Replay input scripts can be read in, but a live session cannot be written back out in the same text form. Recording a session for later replay needs each event written so that the parser reads back exactly that event. An event with no name should write nothing.

The replay input side parses text lines into nr::InputEvent values through nr::ParseInputScript. The line kinds it takes are a frame number followed by press or release with a key name, axis with three numbers, button or unbutton with two numbers, and tap, which becomes a press and a release on the next frame. Nothing goes the other way yet, so a recorder has no way to save what it sees. I plan to add nr::FormatInputEvent as the exact inverse of the parser. It reuses the parser's own key names and word set and ends each line with a newline, so a recording is a valid script as it is and no second format exists.

The test should state the round trip directly. It takes one line of each single-event kind and checks that parsing it gives a single event which formats back to the same string. The cases should cover the extremes: frame 0, a negative axis value of -32768 and a positive one of 32767, and a zero index on unbutton. A key with no name, such as a raw 'Z', should format to an empty string, so the recorder can skip it rather than write a line the parser would refuse.